Matches between named players do nothing today. The "New game" menu, the match and player dialogs, deleting a player and changing names all do nothing when used, and the white and black player names are never set. I want a rated match to work from start to end. You pick or enter the players, the game is played through the normal loop, and the result is shown with each player's old and new rating. The ratings file is then rewritten so the next match starts from the updated values. Player names must fit the 19 characters a game record holds.

This file is where TForm1 handlers that have no behaviour yet get empty bodies, so the form links and the buttons exist but do nothing. That covers Nouveau2Click, Match21Click, Effacerunjoueur1Click and Changerlesnoms1Click. It also covers the whole group behind the new-game and player panels: BitBtn15 to BitBtn20, BitBtn7, BitBtn12, ListBox7 to ListBox11, Annule_nouveauClick, RamenerDalClick, OClick, OKjoueurClick and Cancel_joueursClick. The file also defines nom_joueur_blancs and nom_joueur_noirs as empty 20-byte buffers, and includes game/noms_joueurs.h to get their declarations.

I am writing the real handlers and the real name storage with the match code, so these stubs have to go. Left in place, each one would be a second definition of the same member function or global, and the link would fail. I drop exactly those stubs and the name buffers. Everything that is still unimplemented stays as it is, for example Imprimer1Click, the library handlers, the learning-session ones, ListBox16Click and ListeCancelClick, along with session_apprentissage. The noms_joueurs.h include is no longer needed here once nothing in this file refers to the names.

The name buffers hold 20 bytes, which leaves 19 characters plus the terminator. So every edit field where a name is typed gets MaxLength 19: the four new-game fields and the three in the players panel. A longer name could otherwise overflow or be cut silently. The test should play a whole match by clicking on the board, with one side resigning. It should then check the winner caption, the two "passe de … à …" rating lines, the rewritten points.dat, an unchanged joueurs.dat, and the return to MODE_ENTRAINEMENT. It should also start a second match and confirm it reads the updated ratings back.